The variable-export form empties its list boxes in two places by hand-clearing the items and then resetting the selection. The pair of steps is easy to get wrong or forget. Emptying a list box should be a single operation that always leaves it with no items and nothing selected.

In frmVarExp::Fill, a loop clears four list boxes: lstVariable, lstDataType, lstExpVariable and lstExpDataType. cmdClear_Click has a loop that clears the two export lists. Each loop body does the same two things: empty `items`, then `Select(-1)`. Having callers reach into `items` and remember the selection reset is fragile. If someone clears the items and skips the reset, the list box is left with a selection index pointing at nothing. I'm moving this into a `Clear()` on ListBox so that one call does both, and the reset can't drift away from the emptying.

Fill keeps its loop but calls `Clear()` on each box. In cmdClear_Click, two direct calls read more simply than a loop over two boxes. Everything around the clearing stays as it is: the enabled flags, the confirm dialog and the focus call. The ListBox class itself needs the new method, and it should do exactly what the old code did: empty the items and select -1. A test should check that after `Clear()` the box has no items and no selection, including when something was selected beforehand.